Rebuilding the products list is slow when there are many rows. Each new row scans every existing row to find the one it replaces, and replaced rows are destroyed one by one. Refreshing should stay quick as the product count grows, without changing which rows get replaced.

Today CreateProductRow walks m_rows for every product, looking for the first row with the same short name. When it finds one, it detaches that row, erases it, clears m_activeRow and any m_downloadRows entry that points at it, and destroys it. Over a full ShowProductsList pass this costs quadratic work, and each destruction is a separate step. My plan is to clear out the soon-to-be-replaced rows in a single pass first. That means the products with no row yet (skipping "VYX" and products that are not UI-visible), and only the first row of each such short name. I will also build a short-name-to-iterator map that CreateProductRow can use during the pass. The map is an iterator map into std::list, and list iterators stay valid when other elements are erased. Outside ShowProductsList the pointer is null, so the linear search remains as the fallback.

The cleanup of stale pointers (active row, download rows) goes into one helper, so both paths share it. The header has to declare the new methods and the map pointer. The pointer must be reset to null after the loop. Because the map keeps only the first iterator per name (emplace never overwrites) and drops an entry once it is used, it keeps the "first row of that name" rule. Tests should check that a second refresh replaces exactly one row per short name. They should also check that m_activeRow and m_downloadRows never point at a destroyed row.